When the primary monitor doesn't start at the desktop origin, a stored palette position is clamped to the wrong place on load. This happens when another monitor sits to its left or above it. The clamp treats the primary screen as if it began at (0, 0), so the palette can land on or past the wrong edges. The clamp should respect where the primary screen actually lies, so the palette stays reachable on multi-monitor setups.

Today LoadSettings asks the host for screenSize(), which is only the primary screen's width and height. It caps the stored x at width minus the palette's outer width, and y at height minus KeepVisibleHeight. That is correct only when the primary screen's geometry starts at (0, 0). Qt reports screen geometry in desktop coordinates, and a monitor placed left of or above the primary one owns the origin. In that case the right and bottom bounds come out short by the primary screen's offset. WidgetSettingsHost already reads QScreen::geometry() and then throws away its top-left, so the information is there. It just never reaches the clamp.

I'll replace screenSize() on SettingsHost with primaryScreen(), returning the full QRect. The clamp then adds screen.x() and screen.y() to the bounds. There is still no lower bound, so nothing changes on the left and top. Returning the rect is cleaner than adding a separate offset query, and it keeps a single source for the geometry. When there is no primary screen, the widget host returns an empty QRect, just as it returned an empty QSize before.

Every host implementation has to follow: the real widget host, the fake hosts in the settings tests, and the one in the dialog tests. The real-widget test can derive its size through primaryScreen().size(). A new case should put the primary screen at (960, 100) with size 960×1080 and load a huge stored position. The palette must then land at that screen's right edge minus 60 and its bottom edge minus 21.